Copying 16-texel-wide 32-bit rectangles is the most common case by far, because shot cells are that width. Today these copies go through the general row loop. Each row of a shot cell should be copied as one fixed-size block, so this hot path runs faster and gives the same result.

CopyRect32 takes a RectRows32 and walks its rows. For each row it copies in memcpy chunks of kBlock texels while i + kBlock <= n, and then handles what is left of the row. That loop works for any width. For the width we hit most often, though, it pays for loop setup and bounds checks on every row, and the size of the whole row's copy is never a compile-time constant. I'll add a constant for the shot-cell width of 16. When n equals it, each row becomes a single memcpy of a fixed 16 × sizeof(uint32_t) bytes, and the function returns early. The compiler can then lower that copy to two or four vector moves, depending on vector width. I'm choosing this over tuning kBlock because a different kBlock would change every width, while this only touches the common case.

The edge cases are small. Rows of zero still do nothing. Other widths, including ones just above or below 16, keep the general path. Pitches are applied the same way in both paths. A test should copy a 16-wide rectangle, with pitches bigger than the width, and compare it with the general path. It should also check that texels outside each row stay untouched, and that widths 15 and 17 still come out right.